The existing test for two processes sharing one INI file has the second copy read the file before it flushes, so it never checks that a flush merges correctly when that process has read nothing since the other saved. It also never checks that a process holding a pending write, made after its own flush, still sees what the other process saves later when it reads. Both paths must be covered: each process keeps the other's keys, its own pending changes stay on top, and a flush with nothing pending leaves the other's later writes alone.

The test starts copy B as a stepped child with a fixed list of closures, called by position. Step 0 reads the keys, queues A=2 and C=4, and deletes E. Step 1 only reads. Step 2 flushes and then reads. Between steps, this process writes B=3, C=3 and F=3, deletes D and flushes, and the file then shows only this side's changes. The old sequence ran step 1 before the first step 2, so B re-read the file before its first flush. A flush that merges only because an earlier read already pulled in the on-disk state would pass that test. That ordering is the gap I want to close.

I'll restructure B's steps so that they fit the scenarios I need. The first step stays the same. The flush-then-read step becomes the second. A new third step writes A=6 in B and reads back. The plain read moves to the end. Calling them by bare indices would be hard to follow once the order changes, so I'll name them with a small enum local to the test: read-then-change, flush, write-A6, read. B then flushes straight after this process's save, with nothing read since. It must still keep B=3, F=3 and the deletion of D, and win C=4 because it flushed C last. The file text and this process's own read pin that down.

Next, B writes A=6, which is pending again after its flush. Its read must show 6 together with everything already on disk. This process then sets C=5 and flushes. B's plain read must show the new C=5 under its pending A=6, and it must not serve a copy that was cached at its own flush. This process's read must still show A=2, because B has not flushed A=6 yet. That keeps pending changes private to their owner. B's flush then keeps A=6 and C=5.

The last case keeps the old statement that a flush leaves nothing pending, now built on top of the new sequence. This process writes B=9 and flushes. B flushes again with no pending changes and must not bring back B=3. The file must read A=6, B=9, C=5, F=3, with no D or E.

I haven't decided yet whether the library itself needs to change. If flush merges against the file only when a prior read loaded it, or if a read after a write trusts a stale cache, these assertions will fail. The flush and read logic in the INI code probably needs a look, to confirm that flush always reloads the on-disk state before it overlays pending writes and deletions, and that a read compares the file against the version seen at the last flush. The assertions on exact file text should stay, because they show both the key order and the absence of deleted keys.